Two memory-bound tests each declare the same anonymous struct for a crafted oversized input. That struct is a label, a head, a repeated piece, a count and a tail. Each test also rebuilds the text by hand. One test is for project files and one is for recording sidecars. The shape and the assembly should live in one shared place so the two tests cannot drift apart.

In the project-file test, `cases` is an array of a local unnamed struct with `what`, `head`, `piece`, `count` and `tail`. The loop writes `project + head + piece.repeated(count) + tail`. The sidecar test declares an identical struct and passes `head + piece.repeated(count) + tail` to `test::writeFile`. The duplication is the only problem. Behaviour is fine, but a future fix to how the text is built would have to be made twice. I'll add a small aggregate to the shared test helper header, next to `writeFile` and `readFile`. It keeps the same five members in the same order, so the existing brace initialisers still compile unchanged. It also gets a `text()` member that returns head, then the piece repeated `count` times, then tail.

In this test the project prefix stays outside. The call becomes `write(project + refused.text())`, so the bytes written are exactly what they were before. I'll shorten the comment to say that each case's text follows the project's text up to its last mark. A free function taking the struct would also work, but a member keeps the pieces and their assembly together. No new test is needed. The existing cases, including the twenty-million-character ones, should still be refused and stay within their memory budgets.